When the Ogg Vorbis writer cannot create its output file or write/close it, it only returns false. Nobody learns why: a full disk, a permission problem or a missing directory all look like a generic failure. The other encoders now report the system error behind a failed file operation. This writer should do the same, so a failed conversion can say what went wrong.

Right now OggWriter returns false without a reason in three places. Begin does so when file_.Open fails, WritePage does so when writing a page's header or body fails, and End does so when file_.Close fails. The other writers wrap their file calls in Io(...), which probably records the system error (errno) on the writer before passing the boolean through. I'll use that same wrapper here rather than invent a Vorbis-specific path, so the error reporting stays uniform across formats.

In WritePage I wrap the whole header-then-body conjunction in a single Io. If the header write fails, short-circuiting skips the body write, and errno still refers to the failed call. In End, Flush runs before Close, so a page-write failure is recorded before the close result is checked. Io(file_.Close()) is still evaluated first in the return, so the file is closed even when ok is false. The vorbis_analysis_init failure in Begin stays a plain false here. A test should point the output at a path that cannot be opened and check that the writer reports a system error carrying errno, not a bare failure.